Several settings problems lose data. When the program closes after a changed address was only partly notified (a channel failed, or the program stopped before or during delivery), the closing save stores the new address as OldIP, so the next start never delivers what is missing. A value the file cannot hold (CR, LF, NUL) stops the save and leaves every later key unwritten. An older QuilmIP.ini is deleted before its values reach the new file. An out-of-range Interval is kept as stored, so a run without the settings page can tick every 0 ms. All of this should be fixed.

Today Settings has one field per address family, oldIP and oldIPv6. It does two jobs. On load it is the caption of lblvorherigeIP. On save it comes from lblIPAdresse, the address current at close, and the key table writes the same field to IP/aktuelleIP and IP/aktuelleIPv6. So "last notified" and "current" are the same value on disk. Closing with an unnotified change overwrites the baseline a check compares with, and the missing notice is gone for good. I am splitting the two. OldIP and OldIPv6 mean only the address last notified. New currentIP and currentIPv6 fields feed the save-only IP keys. I could instead have the session write OldIP only after a full notification. But IP/aktuelleIP would then still show the old address, and the two meanings would still share one field. When no current address is known, the current field is empty, and the IP key falls back to OldIP's value so that it is not blanked. Where the session sets these fields, and how it keeps OldIP until every channel has delivered, still needs a look.

saveSettings currently throws at the first refused value, and the keys after it stay unwritten. One bad hand-typed value should not cost the rest of the file. writeKeys will collect the refused keys and leave each of them with what the file had. It writes everything else and does the one write of the file, and only then throws AppError naming the refused keys. The contract comment changes to match.

takeOverLegacyIni deletes the older file right after reading it. If the new settings file then fails to save, the values are lost. It will return the path to delete, or an empty string when there is none, and the caller deletes it once the settings file holds what it gave. The case where that name is the settings file itself is still skipped. The callers need adjusting.

For Interval, the range becomes 1..59 with a new clamped flag, so 75 reads as 59, and 0 and -5 read as 1, as the spin box would show them. Because of this the old round-trip row for the lowest interval no longer holds. It becomes a lowest-colour row. Tests should pin down several things: the clamping rows; a refused value keeping its line while the other keys are written; the legacy file surviving a failed write; and OldIP staying at the previous address with aktuelleIP holding the new one after each kind of unnotified close, with the missing channels delivered on restart.